Several engine behaviours that users rely on are not pinned down by any test. A stereo side-chain key beside a mono main bus should key the processed channel from the first key channel only, matching a mono key exactly. A reset (re-preparing at the same format with the transport stopped) should leave the feedback gain and the reported gain at the circuit's resting value, whatever cell is selected. And the emphasis fade that a reset leaves pending should start its incoming cascade from empty states. These need exact checks so that later refactoring cannot quietly change them.

The behaviour tests already cover the external key driving gain reduction on stereo buses. Nothing yet fixes what happens when the key bus has more channels than the main bus. The rule I want is that processed channel 0 is keyed by side-chain channel 0, and any extra key channel has nothing to key. The cleanest check compares two harnesses with identical parameters: one with a {1, 2, 1} layout and one with {1, 1, 1}. I run both with the external side chain on and the peak reduction at 0.8, and require identical output. I do it twice, with the second key channel silent and with loud noise. If the noise leaked into the gain, exact equality would break.

The reset case matters because the cells have different constants. After a reset, someone could easily leave the feedback gain at whatever the last run or the cell's own quiescent point produced. For each of cells 0, 1 and 2, I drive the engine with a loud 100 Hz sine and then prepare again at the same rate. Then I expect both getSideChain().feedbackGain and getLastGain() to equal restingGain exactly. Each cell's own quiescent gain only appears as the side chain settles from there, and the quiescent-gain figures test now steps processSidechain directly after such a reset to measure that.

The emphasis fade is the subtle part. Every reset leaves a fade pending, so the first side-chain step starts one. The incoming cascade should begin from zero states rather than copies of the active ones. As a consequence, silence now shows a tiny transient right after a reset, and the silence figures test loosens its conductance and gain bounds to allow for it. To pin the start exactly, I use 100 kHz, where there is one side-chain step per sample, and run a single zero sample. The active cascade is settled at the resting triode plate voltage e. I can recover e from activeState.s2 by dividing by a[3] minus a[4] times the section's DC gain. I assert that e exceeds 1 so a degenerate zero doesn't pass trivially.

From e and the incoming coefficients, I compute by hand what one step from zero states gives for s1 through s4: y1 = c[0]·e, y2 = c[5]·y1, and the state updates follow from those. I compare with a relative tolerance of 1e-9 rather than exact equality, because my hand formula groups the arithmetic differently from the engine.